When a user name is given on the command line in a different letter case from the one in Users.txt, the CLI should treat it as that listed user. Right now the typed case is used as-is, so behaviour depends on whether the host's file names are case-sensitive.

Right now runCli builds the CliRun directly from the parsed options, so whatever the user typed for the user name flows unchanged into every command. On a case-insensitive file system that may happen to work, but on a case-sensitive host a name like "alice" won't match the "Alice" folder or entry. Saved data could also end up under a spelling that differs from Users.txt. I want to map the typed name to the spelling in Users.txt once, here, before any command runs, using userNameAsListed with program.env and program.config.savePathUsers.

Doing it at this point keeps each command from repeating the lookup. It also leaves the caller's options untouched, because I copy them into a local and only rewrite the user field. An empty user must be skipped. A name not found in the list should probably come back unchanged; that still needs a check in the helper. Tests should cover a mixed-case name resolving to the listed spelling, an exact match, an unknown name, and no user given.